User filters registered on an Environment always go through the value path. Built-in filters can write straight into the output when they end an output tag, but a user filter has no such option. The result is a temporary Value for every use of a user filter, even when it only prints text. Embedders want to register an appending form next to the value form. That form should run only where the filter ends an output tag, and it must give the same errors, including kind, text and line. Separately, building an environment per render should not allocate unless that environment actually changes settings.

Today exec_print sends an output tag into append_filtered only when the tag ends in a FilterExpr whose spec has an append function. A user filter has no spec, so it always falls back to eval. That path reaches call_user_filter, which rejects any positional or keyword arguments with a TooManyArguments error ("filter NAME takes no arguments") and otherwise calls the user's value function. The Environment constructor also makes a fresh EnvState with make_shared every time. add_filter already copies the state before changing it when use_count is above one.

I plan to give add_filter an optional appender argument and store it in the UserFilter as its append member. The condition in exec_print then becomes: if there is a spec, use spec->append; otherwise use the user's append when one is set. Inside append_filtered's apply lambda, the user branch goes after charge_input, so input charging stays the same. It does the same argument check as the value path, then calls f->user->append. The user branch skips the undefined check, because the value path passes Undefined to user filters unchanged. I will move the argument error into a static helper, user_filter_arguments, so that both paths build the same message. I am not making the user filter fake a spec, because the spec's append takes a context and call args that user code should not see.

For the state, I will use a static default EnvState that every new Environment shares. This works because add_filter already copies on write. set_limits probably needs the same copy guard, and I have to confirm it does. Otherwise a limit set on one environment would leak into every default one. The test should catch that.

Edge cases to handle. The appender must run only at the end of an output tag. A filter followed by another filter, used inside `~`, inside a list literal, as a filter block, or as a set block must still use the value form. If the appender fails after writing, the partial text must not survive. I need to check that append_filtered or exec_print drops it, as the test expects. Errors must carry the line of the tag. That probably comes from existing error decoration, but I will confirm it with multi-line sources.

In the test I register a pair whose two forms deliberately give different results, braces for the appender and angle brackets for the value form, so the output shows which one ran. Cases include Undefined input, a parenthesised arithmetic input, and `string | wrap` at the end of a tag. Error cases check the argument message on line 2 and a BadArgument raised by the appender on line 3. A second test adds a filter and a tight max_output_size to one environment. It then checks that a second environment reports UnknownFilter and that a brand-new Environment still has the default Limits.